Several picture test files each keep their own private copy of the same pixel-counting helpers, such as counting the pixels of one colour or collecting the distinct colours in an image. The copies should live in one shared place so the tests don't drift apart.

In this test file, the anonymous namespace holds ShareOf, which counts pixels matching a Tone, and CountOf, which walks every pixel of a QImage and counts those equal to a given QRgb. At least one other test file has a character-for-character copy of CountOf. A third test file has a similar ColoursOf helper that collects an image's pixels into a std::set. Duplicated test utilities tend to diverge quietly. I'll move them into a shared pixel_counts.h header and include it from each test.

ShareOf stays here because it depends on IsTone and Tone, which are local to this test. Only the exact-colour counting moves. Because the shared header now supplies CountOf, the local definition has to go. Otherwise the two would probably clash or become ambiguous once the header is included. The header itself, and any build-file entry it needs, still needs writing. Its CountOf must keep the same signature and whole-image scan, so existing call sites compile unchanged. The tests' expected counts should then pass exactly as they did before.